Every group of tests makes its own scratch folder in its own way. The setup tests use a `TempDir` from the setup test helpers. Other suites call `mkdtemp` by hand, or build names under the system temp folder from a pid or the test name and clean up in `TearDown`. Some of these never delete what they create, and pid-based names can collide. I want the setup tests to get their scratch folders from one shared test helper, as the other suites should. Every suite should then create, enter and remove its folders the same way, without each file carrying its own copy.

Right now `SetupTest` holds a `setup_test::TempDir dir_` and builds file names by gluing a bare name onto `dir_.path()`. Examples are `dir_.path() + "config"` for the settings store and `dir_.path() + "setup_en.log"` for the main file. So that `path()` has to end with a separator. `UseLocalFilesReadsTheWorkingFolder` makes a second `TempDir` for the working folder and `chdir`s into it. `ShortEntryLinesGetInertDefaults` and `MissingFileGivesNoMatchAndEveryLookupRereadsTheFile` also point `SetFolders` at `dir_.path()`.

The problem is not a failing test here. The same idea lives in several places. The refresh tests use the same `setup_test::TempDir`. The sim process test has its own `mkdtemp` wrapper. The recorder test and the debug end-to-end test build names from the seed, pid or test name, and remove the folder by hand. The main window test makes a pid-named settings folder and never removes it. I am moving all of them onto one shared `TestFolder` in the test support code, so this file should use it too. Then the helper in `setup_test` can lose its `TempDir`, though I still need to check whether anything else uses it.

The shared folder seems to offer two views of its location. There is `path()`, used elsewhere with an explicit `"/"` as in `dir + "/bus"`, and `dir()`, which probably ends in a separator. This file joins names without a slash everywhere, so I will call `dir()` rather than switch to `path()` and add a `"/"` at each call site. That keeps every string in these tests the same as before and keeps the edit mechanical. It also means the `using setup_test::TempDir` goes away, while `WriteFile` and the `k*` constants still come from `setup_test`.

Order matters in the fixture. `settings_` is built from `dir_.dir() + "config"` in the initialiser list. So the folder member has to stay declared before `settings_`, and I keep the declaration where `dir_` already sits. In the local-files test, the `chdir` into `work.dir()` has to be undone before `work` is destroyed. Otherwise removing the folder would happen while it is still the current directory, and later tests would run with a deleted working folder. The test already records `previous`. I should confirm that it changes back to it on every path, and I should check that the shared folder's `dir()` string works as a `chdir` argument with the trailing separator.

No test needs new expectations. The point is that the existing assertions still pass as they are, with the same lookups, the same stale-row behaviour when the file is missing, and the working folder preferred after `UseLocalFiles`. What I want to be sure of is that each test gets a fresh empty folder and that nothing is left in the temp area afterwards. That includes the second folder in the local-files test.